Every controller that runs a built search copies the query's parameters into its dataset one by one with the same hand-written loop, and the quotes list report does the same when binding its query. I want one call to pass a whole parameter set, so that the copying lives in one place.

Today each search (quotes, customers, job cards, payables, receivables, journal entries, VAT registrations and others) ends the same way. It iterates the query's QHash of parameters and calls Dataset::setParam per entry. setParam upper-cases the name before storing it. I want a Dataset member that takes the whole QHash and simply forwards each entry to setParam. That keeps the upper-casing in one spot instead of copying the storage logic. A free helper would also work, but the method belongs next to setParam and param in the header. I'll document it there as setting every parameter of a built query at once.

Its behaviour should match the loop exactly. It adds or overwrites entries and does not clear parameters already set. An empty hash is a no-op. In QuotesController::listTable the report query binds m_listParams with a similar loop. I need to check that the query type accepts a whole hash in bind, and add that if it doesn't. A test should show two things. Parameters set in bulk are readable through param() under any casing. Earlier parameters survive.